The download progress text shows a zero or unknown transfer rate as a hard-coded English "0.0 bytes". It ignores translation and the user's locale, and it differs from how every other size is written. The rate should read like any other size, "0 bytes" in the same translated wording.

DownloadProgress::text makes the rate from bytesPerSecond. A non-finite value becomes 0. A positive speed goes through Formatters::byteSize after being capped at 1e18. Anything else falls back to the literal "0.0 bytes", which copies the old byteSize output. byteSize is now being reworked to use decimal units and locale notation. Values between -1000 and 1000 go through a plural-aware "%n bytes" translation, so zero now formats as "0 bytes". The literal would stand out as the one untranslated, inconsistent string on the page. Instead of updating the literal to match, I pass 0 to byteSize for a non-positive speed. That way the formatter owns the wording and the rate cannot drift from it again.

The cap before the qint64 cast stays, so huge speeds still convert cleanly. NaN and infinity still collapse to zero. A test should check that a zero, negative or NaN speed yields byteSize(0) in the C locale, "0 bytes", and that a positive speed uses the decimal units.